The chart input's naming is muddled: the name parsed from a "sheet" string is stored in a field called edgesAndScaleName, while entries() reads the five north/south/west/east/scale texts through a member called sheet, even though the reader fills them as edgesAndScale. I want one clear, consistent naming for the sheet name and the edge/scale texts, so the reader and entries() agree and the code reads truthfully.

Right now the reader does two things with the "sheet" key. If it is a string, it parses it with geometry::parseSheetName, stores the resulting name in input.edgesAndScaleName, and falls back to it for input.name when that is empty. Otherwise it reads the five keys north, south, west, east and scale into input.edgesAndScale. ChartInput::entries then copies the five texts into Entry::North through Entry::Scale, but it reads them from sheet[0] to sheet[4]. So one array goes by two names, and a field holding a sheet name is called "edgesAndScale…". That is at best misleading and probably does not even match the member declarations, which still need a check.

I will name the parsed string sheetName and make entries() read edgesAndScale[0..4] in the same order the reader fills it. I am renaming rather than adding aliases because a second name for the same data is what causes the confusion. I will leave the local `sheet` that fail() uses as a field path untouched, since it only names the JSON key. The struct declaration and any other users of the old names need the same rename. A test should check that a string sheet sets sheetName and sets the default name, and that an edge-based chart maps north, south, west, east and scale onto the matching entries.